TGA images load only in a narrow case. Decoding goes through Qt's TGA reader, which accepts only files carrying the version 2 footer, so older files get a fake footer appended before every decode. Run-length encoded, colour-mapped, greyscale and bottom-up files are common and need to load reliably. Every standard TGA variant should decode with the correct orientation and colours: colour-mapped, true-colour and grey, raw or run-length encoded, 8 to 32 bits, either origin. Truncated or malformed files should fail cleanly rather than produce partial images.

Today `Picture::DecodeAs` sends `kTga` through the Qt plugin path. `QtKey` maps it to "tga". Before that, `DecodeAs` checks `HasTga2Footer`, and if the footer is missing it copies the whole buffer, appends eight zero bytes and the `kTgaSignature` string, then calls itself again. That works around Qt refusing footerless files, but it costs a full copy. It also leaves us dependent on whatever subset of the format the installed Qt reader handles. The only test covers an uncompressed 24-bit top-left image, so RLE, colour maps, grey and bottom-up origin are probably untested through this path.

TGA is simple enough to decode ourselves, and the file already has hand-written `DecodePcx` and `DecodeRas` in this style. I'll add a `DecodeTga` next to them with the same signature. Then `DecodeAs` dispatches `kTga` the way it does `kPcx` and `kRas`. With Qt out of the loop, the `kTga` case in `QtKey`, `kTgaSignature`, `HasTga2Footer` and the footer-appending recursion all go away. The header needs a new declaration beside the other decoders.

The decoder reads the 18-byte header and splits the image type into a base (1, 2 or 3) and the RLE bit 8. It rejects any other bits, and it rejects pixel depths that don't fit the base: only 8-bit indices for mapped, 15/16/24/32 for true-colour, and 8/16 for grey. It also rejects map entry sizes outside 15/16/24/32. Dimensions go through `WithinLimits` before anything is allocated. Colour conversion is one helper. 15/16-bit values are read as 5-5-5, and each channel is scaled to 255. 24-bit is BGR. 32-bit is BGRA, but alpha only counts when the descriptor's low four bits claim attribute bits; otherwise it is forced opaque. The palette is read after skipping the ID field, and it is bounds-checked as a whole before any entries are read.

Pixel data is first unpacked into a flat buffer of `w*h*pixelBytes` bytes. Raw data is one copy guarded by a length check. For RLE, each packet's count is clamped to the room left, so a packet running past the image end cannot overflow. Every RLE read is checked against the remaining input, and running out before the buffer is full returns false. Then the rows are written into a `QImage`. Descriptor bit 0x20 selects top-down, otherwise rows are flipped. Bit 0x10 mirrors horizontally. Mapped indices are offset by `mapFirst`, and any index outside the palette becomes black rather than faulting. 16-bit grey uses its second byte as alpha.

The output format is ARGB32 only when there is real alpha: 32-bit true-colour or 32-bit map entries with attribute bits set, or 16-bit grey. Everything else becomes RGB32, so opaque images don't carry a needless alpha channel.

The test should build 3×2 images in several forms. One is raw 24-bit top-down. One is RLE bottom-up, mixing a repeat packet for the stored-first bottom row with a literal packet. One is colour-mapped with a two-entry 24-bit palette, and one is 8-bit grey. For each, check the width and the pixels at (0,0) and (2,1). That pins down byte order, orientation, palette lookup and grey expansion. Each case should also fail when its last byte is dropped, which proves the truncation checks hold for both raw and RLE data.